The same golden-section search, with 56 steps and the 0.6180339887498949 ratio, is written out twice: once in the half-chord azimuth refinement and once in the envelope search's extremum finder. The copies differ in comparison direction and can drift apart. I want one shared implementation that both callers use, with every result staying bit-for-bit the same.

Today extreme_half_chord_azimuth minimises g (the half chord, or its negation for the largest) over the two degrees around the best sample. It keeps the lower part while g1 <= g2 and takes the bracket midpoint before reducing the azimuth. golden_extremum does the same work but maximises f (objective, or its negation) with g1 >= g2. Both files hold their own kGoldenSteps and kGoldenRatio. I'm adding a templated golden_section_minimum to this shared header, next to kAzimuthStepRad. It is a template, not a std::function, so the callers' lambdas inline and nothing about how the search is evaluated changes. The step count and ratio stay fixed inside it.

The tricky case is golden_extremum. Minimising the negation with <= keeps the same half as maximising with >=, and negation is exact. A NaN makes both comparisons false, so both versions keep the upper part. The result should not change. A test should pin the azimuths and extremum abscissae to exact values, including a flat or tied objective, and then the duplicated constants can go.